The history and ranking screens each build their two-tab header and their list view by hand, with the same code copied between them. The copies differ only in font size, background colour and frame, and the tab-selection logic, which shows the green underline, is repeated too. Any change to how these tabs or plain lists look has to be made in several places, and the copies can drift apart. I want one shared way to build these tabs and lists. Both screens must look and behave exactly as they do now.

Right now VNHistoryViewController and VNRankingViewController each have a makeTab lambda. It creates a custom button, sets the title font, a grey 102 title colour and a green selected colour, and sets a background. It then adds a 1 pt subview, tagged kUnderlineTag and clear by default, at the foot of the button, and wires TouchUpInside to buttonPressDown through a weak pointer. The two copies differ in font size (15 against 12), background (rgb 34 against rgb 19) and the underline's y (45 against 29). In both, that y is just the tab height minus one. Selecting a tab means calling setSelected and recolouring the tagged subview. Setting up each table view is the same seven-call sequence in both places.

I'll add makeUnderlinedTab, setTabSelected and setUpPlainList to the stepsviews controls file, next to makeLabel and sizedLabel. The tab helper takes the title, frame, font size, background, underline tag and the tap action. It places the line at frame.height() - 1 with the frame's width, which reproduces the old positions for both screens. The tap action is passed in rather than built inside, so each controller keeps its own weak-pointer capture and cast. I'm keeping the tag as a parameter instead of a fixed constant, because each controller already has its own kUnderlineTag. kGrey102 moves into the helper file, and the history screen's copy goes away. kGreen probably comes from StepsViews.h, so I'll include that header.

The header needs Button and TableView includes, and the history screen needs to include StepsControls.h. A test should check three things. The underline's frame is (0, h-1, w, 1) and clear until selected. setTabSelected toggles both the button state and the line colour. setUpPlainList sets each of the seven properties.